The display and security-controller tests cover the same behaviour twice. One test calls `releaseDisplay()` directly without an earlier capture. Another stops the input handler before it was ever started and checks the same release. The stop test only uses two plain active displays, so it never shows that inactive displays are skipped. I want a single test for "release without capture" that goes through the public stop path and covers a mix of main, inactive and ordinary displays. I also want to drop redundant cases, so the suite stays small without losing what it checks.

Right now `ReleaseWithoutCaptureReleasesEveryActiveDisplay` builds three displays: id 7 as main, id 8 inactive, and id 9. It calls `DisplayHandlerSwift().releaseDisplay()` and expects `CGDisplayRelease` for 7 and 9, with two Info log lines. Separately, `StopBeforeAnyStartStillReleasesTheDisplays` uses `Displays(2, 0)`, calls `SecurityControllerSwift::stopInputHandler()`, and expects releases of 100 and 101 plus a stopped service. Both tests pin the same outcome: releasing works with no prior capture. Only the first one shows that inactive displays are filtered out.

I'll move the richer fixture into the stop test and delete the direct one. The stop path is what callers actually hit, so exercising it reaches the release logic and also checks that `serviceRunning()` is false. With the mixed fixture, the test pins several things. Display 8 must not be released even though it exists. The main display is released like any other. The order is 7 then 9. The log lines match, at Info level. A short comment above the test will say that no earlier capture is needed and every active display is released. Keeping the direct handler test as well would only duplicate these assertions.

In `MainScreenName` I'm also dropping the block that builds `Displays_` from an empty `{}` config and expects "Simulated Display". The remaining blocks still cover a real main display and an empty display list returning `std::nullopt`. Whether the default fallback name is pinned anywhere else still needs a look before I rely on that. The other test files are being condensed in the same spirit, folding parameterised or split cases into single tests. Nothing outside the tests should need to change.